Today only the table footer knows how to turn a dataset's total into column text: money with two decimals, whole numbers whole, other numbers per the field's type. Other grids, such as a list grid that no longer uses the table view, need the same text for a total. They should show totals exactly as the footer does, without copying its rules.

Right now TTableFooter::computeSum keeps local money, whole and real accumulators with hasMoney/hasReal flags. It seeds them from the TotalSumRole header value, checking for TMoney, then Double, then any valid value as a whole number. When no total is given it adds up the rows. Then it picks how to show the result from fieldAt(column)'s DataType, or from the values when there is no field. All of that is private to one method, so another grid that gets a TotalSum from its dataset cannot reuse it. I'll move the accumulators and the seeding into a small struct in the header. The formatting becomes a method that takes the field directly, not a column. A free function covers the one-total case.

The footer's row loop then writes into the struct's members, so its behaviour should stay as it is. There is one subtle point: seeding now adds to the members instead of assigning, which is the same from zero. A test should check a TMoney total, a double total, a whole-number total, and an invalid total. For the invalid total with a ftCurrency field the text should be 0.00, and with no field it should be whole. Checking ftFloat with a whole sum would also help.